When the front end hands over to a battle, the battle panels are never loaded. The hook meant to load them does nothing, so the select bar and the wizard faces never get set up. Starting a battle should leave them initialised and ready to draw.

Right now CRootScreenHooks::LoadBattlePanels has an empty body. Whatever the front-end root expects at that point simply doesn't happen. The hook's comment lists the story scroll, spot icons, select bar, wizard faces and chat console. The battle panels code already has InitSelectBarAndFace, which probably covers the select bar and face part of that list. So I'll include battle/BattlePanels.h and call it from the hook. I'll keep the hook as a thin forwarder rather than copying any panel setup into the root hooks class, so ownership of panel state stays with the battle code.

I'm not adding the story scroll, spot icons or chat console here. I still need to check whether they're set up somewhere else or are missing too. I also need to check whether InitSelectBarAndFace is safe to call again when a second battle starts, and whether FreeShared, which is still empty, should release what it allocates. A test should pin down that calling LoadBattlePanels leaves the select bar and face initialised.